A new user's Profile.ini is built today as hand-assembled text and written through raw file calls. Its quoting and layout can drift from what the normal profile store produces and later reads back. New profiles should be written by that same store, still in one piece and durably on disk before the user's folder appears.

Right now TUsers::MakeProfile asks TUser::NewProfile for a string. That string hand-builds the [General] section, quotes each value in single quotes, escapes line breaks and uses CRLF endings. MakeProfile then creates the file with mode 0600, appends the text, syncs, closes, syncs the folder and moves the temporary folder into place. The text mimics what the profile store writes, so any change in the store's format would quietly leave new profiles different from what it writes and later reads back. I'd rather have TUser write the file through TIniOptions itself. Wrapping the three writes in a TIniOptionsGroup keeps it one write of the whole file. TUser gets a WriteNewProfile(folder, name, password, avatar) that returns true when LastError is empty. This also moves the file handling out of TUsers.

MakeProfile then only calls it and does MoveNew. On either failure it removes the temporary folder and returns false, as it does now. The avatar stays optional and the name stays trimmed. Several things still need a look. I need to check that TIniOptions with its second argument true flushes and syncs to disk; the old code synced the file and the folder explicitly. I also need to know what file mode it uses in place of 0600, and whether the folder sync is lost. A test should create a profile and read back the password digest, the optional avatar and the trimmed name through NameInProfile. It should also check that a failed write leaves no folder behind.